The test harness and benchmark reach the main frame and active view with unchecked casts, and shared code finds frames with `dynamic_cast`. If the main window or view is not the expected type, the result is undefined behaviour instead of a null pointer. Casts should be checked and reliably return null on mismatch.

Today the benchmark's `DesktopSweep`, and the `Frame()`/`View()` helpers elsewhere, `static_cast` whatever `theApp.GetMainWnd()` and `GetActiveView()` return to `CMainFrame*` and `CRaftmereView*`. Nothing checks the type. `CView::OnFilePrintPreview` and `CMFCToolBar::AddToolBarForImageCollection` use `dynamic_cast<CFrameWndEx*>` instead. Everything involved is a `QObject`, so `qobject_cast` gives a checked downcast that returns null on a mismatch and needs no RTTI. That is better than keeping `dynamic_cast` or trusting `static_cast`. The catch is that `qobject_cast` needs the class to have a meta-object. So `CFrameWndEx`, `CView` and `CMFCToolBar` gain `Q_OBJECT`. `CMainFrame` and `CRaftmereView` probably need it too, and that still needs a look.

In the benchmark, `ClosingBoxWatch` is a `QObject` defined in the .cpp. Giving it `Q_OBJECT` means the file has to include its own `DesktopRunBenchmark.moc` at the end, and the build must run moc on it. A test should confirm the benchmark and harness still find a non-null frame and view once the program starts. It should also check that print preview and toolbar image loading still locate the frame.